When a control inside a frame grows wider to its natural size, the frame does not widen with it. The control then sticks out past the frame's right edge. Frames should widen around grown controls, and their right-hand neighbours should move over. Nothing should be pushed past the dialog's right edge, and frames should not grow past its bottom.

Today FitLayout grows controls to their natural size. Taller controls grow about their middle and growWidth controls grow to the right. Labels and grown controls are then narrowed before a right-hand neighbour on the same line. Frames only ever grow downward, keeping framePadding below their lowest control. Nothing widens a frame, so a child that grew wider can cross the frame's right edge, and the layout has no notion of the dialog's limits.

My plan is to add a pass after natural sizing. For each frame, I take the rightmost child plus framePadding. A child counts if it is a non-group item whose original centre lies inside the frame. If that exceeds the frame's edge, I widen the frame and shift everything on the frame's vertical band that starts at or beyond its right edge. The shift is clamped so the rightmost of those items stays within maxRight.

Because the clamp can leave the frame narrower than needed, the narrowing pass must also pull labels and grown controls inside their frame, minus the padding. I'll give that pass a shared narrowTo helper so the neighbour rule and the frame rule check the same thing. The vertical frame growth should likewise respect maxBottom where the padding fits. This changes the signature, so PlaceControls takes and forwards maxRight and maxBottom, and its callers probably need updating.

Tests should pin down four cases. A frame widens by exactly the overflow plus padding, and a neighbour to its right shifts by the same amount. The shift is capped at maxRight. When the cap applies, a label is truncated only if its text still fits.